The two subelement hierarchy node classes, the composite one and the scalar one, each carry their own copy of the same state and logic. Each holds a location, a cached name with its flag, a lazily computed name, and a type looked up from the enclosing type at that location. The scalar's bus-element naming also reaches into that cache by hand. Any fix to subelement naming or caching has to be made twice and can drift between the two. Please fold this shared behaviour into one place. Names, types, bus-element names and written output should all stay exactly as they are.

At present ZELI_HierarchySubelementComposite and ZELI_HierarchySubelementScalar each store location_, cachedName_ and nameCached_. Each has its own Get_Name, which fills the cache from SubelementName(EnclosingType(this), location_) on first call. Each has its own Get_Type_p, which asks EnclosingType(this) for Get_SubelementType_p(location_). The two bodies are character-for-character the same. The scalar's Get_BusElt works out an index from left, right and location_, checks it against the unsigned range, and then writes cachedName_ and nameCached_ directly. The writers in the record code also read location_ directly.

The obvious shortcut would be a common intermediate base between ZELI_HierarchyWaveformNode and the two classes. But both are final siblings with different node types, and only the composite owns offspring. Another layer in the hierarchy would make virtual dispatch and the NodeType split harder to follow, just to share three fields. I'd rather have a small member object, ZELI_SubelementPlace. It holds the location and the cache. It exposes Get_Location, Name(node), Type(node) and Rename(node, location), and it takes the owning node as a parameter so it can find the enclosing type. Each class keeps its overrides as one-line forwards. Composition also keeps the class layout flat.

Rename exists because Get_BusElt replaces the cache with the name of a different location of the same type. I want that made explicit, not done by poking at private fields. After a Rename, the next Get_Name returns the bus-element name, not the node's own name, because the cache is shared. That is what happens today, and I keep it so behaviour doesn't shift. Get_BusElt keeps its left == right shortcut and its range check: a negative index or one above 0xffffffff still throws ZELI_BadArgException with "Location is out of range." Besides the Rename, the only difference is that it reads the location through place_.Get_Location().

Other work: the two WriteKindFields implementations must write place_.Get_Location() instead of location_, so the serialised field stays the same. I also need to check that nothing else in the project touches location_ or cachedName_ on these classes. Name and Type take a const ZELI_HierarchyNode*, so EnclosingType has to accept that type. It probably already does, since it is called with this from const members.

Tests should fix the current behaviour in place. A subelement composite and a subelement scalar should report the same names and types as before. Calling Get_Name twice should give a stable result. Get_BusElt should be checked for ascending and descending ranges, for left == right, and for the out-of-range throw. Full and composite names built over subelements should come out unchanged. The test helper that takes ownership of the returned C string can be shared between the full-name and composite-name checks.